Channel lists written by dvbv5-scan cannot be brought in or written back out, so a user who already has such a list has to scan again from scratch. It should be possible to import those channels and to export the current ones in the same format.

Satellite entries also need a sensible LNB setup when the file does not give oscillator frequencies. Otherwise imported channels will not match what a scan finds, and the scan cannot refresh them.

Today ApplyLNB, which picks the low or high oscillator and sets LNBSelection from the frequency and the switch point, is declared and defined in the scan code. The universal oscillator values 9750, 10600 and 11700 sit there as private kDefault constants. The dvbv5 channel-file reader in the channels code now needs the same logic. It has to default to a universal LNB, or to a single 5150 C-band oscillator when the entry's LNB key says C-BAND. Channels cannot depend on scan, so I'm moving ApplyLNB and the universal constants into channels. The scan constants become aliases of those so the defaults cannot drift apart. That leaves this call site, which relied on scan's unqualified ApplyLNB, needing the channels:: qualification.

There are edge cases to keep. A zero lof2 always selects low. A zero lof1 with a nonzero lof2 always selects high.

A test should import a DVB-S channel and check the listing. A second import should report no new channels. A merge scan at the same frequency should count it as one update, not new. The export should keep the name and frequency, and carry the PIDs as the scan refreshed them.